The JPEG fuzzer only checks the writer on a whole picture held in memory. The writer can now also take its pixels strip by strip from a row source, which is how streaming pipelines will feed it. That path needs the same byte-for-byte check against stb_image_write, across random sizes and instruction sets, before anyone relies on it.

Right now the fuzzer builds the RGBA pixels and, for each instruction set, compares our write_jpeg_q92 output with stb's. If it is refused or the bytes differ, it prints the size and ISA and aborts. The encoder now pulls 8-row strips through source.next_rows, and the last strip holds only what remains. write_jpeg_q92 wraps the whole image in a WholeImageRows source, so the existing check only covers a source whose strips point straight into the full picture. A source that copies each strip into its own reused buffer is different. With that source, bottom-edge padding has to repeat the last row within the strip, and stride has to come from the source. That is where a mistake would go unnoticed.

For each ISA, after the whole-picture check, I build the shared CopiedRows helper with rewinding off and call write_jpeg_q92_rows into a cleared vector. The result must equal stb's bytes. Sharing the helper with the PNG fuzzer keeps the copying behaviour consistent. Heights that are not multiples of 8, including a height of 1, exercise the short last strip. If it fails, it gets its own message so the two paths can be told apart.